Candidate lists for input methods reach the Windows window only through IMM's candidate messages. Input methods built on the system's text services don't always deliver those, so users of such IMEs get no candidate list or a stale one. The window should take candidate lists from the text services when they are available, fall back to the IMM path otherwise, and shut down cleanly at exit.

Today Win32Window::ImeCandidates reads the list through ImmGetCandidateListW whenever that entry point exists and the window has an input context. There is nothing that listens to the text services' UI elements, so a TSF-based IME shows no candidates. I'm adding a window-service pair, TextServicesStart and TextServicesEnd. The char buffer's init and term will call them when a window service is installed. The window will own a TextServices object through a unique_ptr, which lets the header get by with a forward declaration. Start creates the object if needed and hands it events_. If that fails it resets the object and returns false, so the IMM path stays in force. While the object is alive, ImeCandidates returns early. That keeps the two sources from both feeding the candidate list. I'd rather not tear down IMM, because composition and page-setting still go through it.

Shutdown needs care. The destructor already detaches the sink and the hook because their owners may be gone at exit. COM may be gone by then too, so releasing interfaces in TextServices' destructor could crash. In the destructor I deliberately leak it with release() and keep the normal teardown in TextServicesEnd. Tests should drive a fake ITfCandidateListUIElement and element manager. They should cover strings and selection, a GetCount failure, a null string, an element that isn't a candidate list, and unknown element ids.